Today there is no direct way to add a player model to the scene from the games and archives the scene already has loaded. A user has to find the body file by hand or open it as a plain model and hope player detection works. We want an "Add Player..." command that lists the players the scene's games and archives keep, or lets the user browse to a body file, and adds the chosen one as a player. It should also be reachable from the model open dialog and the scene sheet.

The shell wiring connects the properties panel and the shell hooks to the core document. It already hands the scene sheet hooks for textures and backgrounds, and it gives the shell hooks for options and saving. Nothing in it answers the two new shell hooks. `scene` lets the player picker see the scene's archives, and `addPlayer` turns a chosen archive entry or disk file into a player. The scene sheet also has no way to add a model from a pak entry. So MainWindow::AddPlayer would show an empty picker and add nothing.

I fill `scene` by returning Core().Scene(). For `addPlayer`, a non-null archive goes through OpenModelFromPak and a null archive goes through OpenMD2Model, both with MD2OpenAs::Player. Then I refresh the properties, call WatchSelection, and repaint the view. For the sheet I add an `addModel` hook that opens a pak entry as either Player or Model, depending on `asPlayer`. It also calls RefreshCommandStates, because the sheet sits outside MainWindow. MainWindow::AddPlayer already refreshes command states itself, so the shell hook doesn't.

Both hooks call makeCurrent first, since loading uploads GL textures. The destructor has to clear the new sheet hook just as it clears the others, so the sheet never calls into a destroyed wiring.

Tests should check a few things. A pak entry and a disk file are both added in player mode. A failed load returns false. With `asPlayer` false, the sheet's hook adds a plain model.